A failed page read or write during a disk-backed fit is only handled properly when it happens in the driver's own data passes. When the failure happens inside a method's passes, the failure can be lost. Those passes include the rows of an entering effect, the stored cross products, PRESS and residuals. A model can then be built from partial sums with no error reported. Every failing data pass, wherever it runs, should end the fit with a negative status and message 848/9103. No partial sum should survive as a result.

Today only the driver's `pass` helper logs a failure of `vsfExecuteByThreads`. On failure it logs 848/9103 and sets `fitStatus` to the code, or to -2 when the code is positive. Other callers call `vsfExecuteByThreads` directly and get no message and no status. These callers are `vsfAddEffect`, `vsfInitCross`, `vsfAddCross`, `vsfComputePress` and `vsfComputeResids`. `vsfComputePress` returns the code, but `m->press` has already been set to 0.0 and holds a partial sum. `vsfComputeResids` divides partial ASEs before it returns. Worse, a selection criterion that calls PRESS probably ignores the return code, so the failure can disappear altogether.

I'll move the logging and the code normalisation into one shared `vsfRunPass` and have every caller use it, including `pass`, which keeps only the `fitStatus` assignment. Adding a log call at each site would scatter the behaviour. Threading the return code through every criterion would mean changing signatures that were not built to carry it. For the criterion case, `vsfRunPass` records the first failure in a new `passFailure` field on the model. `vsfModelInit` clears the field, and `vsfProcessModel` checks it after the method returns 0 and turns it into the fit's status. PRESS and the ASEs are reset to missing on failure so a partial value is never read as a real one.

The test should not fail only the first read. It should fail the n-th page I/O, stepping n from 1 upward, with PRESS computed after every step (`choose = 9`), for both full and non-full setups. Each failing run must give a negative `fitStatus` and log 9103. The loop ends when a run finishes cleanly, and that run must not have logged 9103. More than 10 failures should be needed before that, which shows the method's passes were hit too. The message log has to be cleared before each run.